The command-line tool opens the video twice. It opens it once to read the stream facts into the project, closes it, and then the conversion opens it again. Opening reads the stream information and the first picture, which costs a noticeable fraction of a second on a 4K video. The conversion should go on with the decoder that already has the video open. A refused run should still leave the video closed.

Today FillProject loads the library, opens options.VideoFile and reads the stream info into the project when it opens. It closes the decoder unconditionally before it checks validity, start times and overlays. The conversion engine then builds its own decoder and opens the file again. I want the decoder to stay open when filling succeeds, so that main and the test helper can pass it on as a unique_ptr through RunCliConversion. That call wraps it in a TDecoderFactory, and the engine's OpenSource skips LoadAVLib and LoadFile when VideoStreamIndex() is already non-negative. To know whether to close, I need the outcome first. I am moving the check-and-fill body into an anonymous-namespace helper that takes `loaded`. FillProject then closes the decoder only when the outcome's ExitCode is not ecDone.

Edge cases: if LoadFile fails, or the fill is refused (for example with ecUsage for a start past the end), the decoder must end up closed. That way a caller holding it sees VideoStreamIndex() < 0 and nothing leaks. A test should check two things. The GIF bytes from the handed-over decoder must equal those from a freshly opened one, both from the start and from a later start, since the handed-over decoder has already read the first picture. A refused project must leave the decoder closed.